The recording viewer shows only one recording at a time. To compare two runs, for example before and after maintenance or two engine starts on the same day, users have to open two windows and match times by eye. They want to lay a second recording over the first on the same strips, see its values and the difference at the cursor, choose how the two are lined up in time, and remove it again.

Today RecordingViewer holds one ViewedRecording. showCursor reads the nearest row itself, walking every Figure and skipping NaN cells into a FigureReadout::Values array, and then hands the result to the readout. To compare against a second recording, I need those same per-figure cursor values for both recordings. So I move that loop into a shared figuresAt helper that returns FigureValuesAt, and the readout's Values becomes an alias of that type. The header then needs cursor_values.h, plus overlay_alignment.h for the alignment type. The second recording lives in its own unique_ptr<OverlaidRecording>, and its logic goes in a separate source file so the main viewer file doesn't keep growing. The header gains addOverlay, which returns a problem string or nothing, in line with how tell reports errors, along with setOverlayAlignment, removeOverlay and an overlay() accessor for tests. The toolbar gets an OverlayControls widget whose signals connect to askAndAddOverlay, setOverlayAlignment and removeOverlay.

Alignment goes by clock time when the two recordings overlap and by engine start otherwise. While the first recording is still growing, readNewRows has to realign the second with its current alignment. showCursor calls showOverlayCursor only when a second recording exists, so the single-recording path stays as it is. The readout must hide its overlay columns until they're needed. Tests should pin down several things: a failed addOverlay leaves the viewer unchanged, the difference is the second's value minus the first's, the new boxes are named "overlay_rpm", "difference_rpm" and "overlayCursorTime", and removing the overlay hides and clears those boxes. The save-rows path also needs a look, probably through saveOverlayRowsInView.